The Python extension module has no module-level functions at present: its function table is empty and only carries a note that select, matmul, reduce and solve are to join. Users therefore cannot write a traced `where(cond, a, b)`, a matrix product, a sum/product/min/max reduction, or a dense linear solve from Python. Expose these four as module functions, in that order, with signatures and docstrings that help() can read.

At present `kModuleFunctions` holds only the null sentinel, so the module adds classes (Scope, Tracer, Program) and nothing callable. The implementations of `module_select`, `module_matmul`, `module_reduce` and `module_solve` probably live in the functions header I am about to include, built on the shared operand helpers (to_operand, operands_to_nodes, tracers_from_nodes, first_tracer) that let one scope's tracers and plain numbers mix. What this file still needs is the table entries. I wrap each entry with `fastcall_method<...>()` and set METH_FASTCALL | METH_KEYWORDS, the same calling shape as the tracer's own `expr` and `select`, so parse_args handles positional and keyword arguments alike. I prefer that to METH_VARARGS tuples, which would need separate parsing. The docstrings begin with "name(args)\n--\n\n" so CPython derives `__text_signature__` from them. They also record the contract users rely on: matmul takes row-major `m*k` and `k*n` entries plus `n`; reduce accepts "sum", "product", "min" and "max" over an iterable; solve takes `n*n` row-major entries and `n` right-hand sides.

The comment above the table changes to say the order is the module's adding order. Tests should pin down that all four names exist with the right signatures. They should also cover that tracers from another scope raise, and that non-numeric operands give the unsupported-operand TypeError. For matmul, a size mismatch between the entries and `n` needs a check, and reduce needs a check for an unknown op name. The output count of matmul is worth pinning too.